Window tests each repeat the same per-build stall bound logic: an ASAN build, an optimised build and a debug build each get their own limit. The copies can drift apart. The build-dependent numbers should be defined once, and each test should state only the room its own unoptimised build needs.

In this contest test, kContestStallBoundMs is chosen by a preprocessor chain. It is 3000 ms under __SANITIZE_ADDRESS__, 50 ms with NDEBUG, and 1000 ms otherwise. The paced-bridge test has the same chain. The only difference there is 500 ms for the unoptimised case. The sanitizer and release numbers are identical in both tests, and only the debug allowance varies. So I am moving the chain into one constexpr helper in the test support namespace, stallBoundMs. It takes the unoptimised allowance as its argument. The argument is unused in some configurations, so it needs [[maybe_unused]].

A macro or a shared constant would not fit, because each test needs a different debug figure. I am keeping the helper constexpr so that the bounds stay compile-time constants. The comments here and in the bridge test drop the sanitizer wording, because the helper's own comment now covers that case. The contest bound stays 1000 in debug and the bridge bound stays 500. Each build should still yield exactly the values it did before.